Each test file that checks text for a substring defines its own `Has` helper. One version gives a bare bool, so a failing check does not show the text it searched. I want one shared helper that every test uses, with failures that always show the text.

In this test file, `Has` is a file-local function inside the anonymous namespace. It returns a gtest AssertionResult, and on failure it prints the missing piece and the first 3000 characters of the text. Another test file defines its own `Has` that returns a bare bool, so when an EXPECT_TRUE there fails it only reports false. The two copies have drifted apart. Any new test file would write yet another one.

I'm moving the AssertionResult version into the shared test-helpers header as an inline function in the testing namespace, next to ReadFile, SourcePath and ScratchDir. That header then has to include gtest. Here I replace the local definition with a using-declaration for testing::Has, and I delete the bool copy in the other file. Its call sites should keep compiling as long as they are wrapped in EXPECT_TRUE/EXPECT_FALSE, but that still needs a look. A bool-context use would compile too, since AssertionResult converts to bool explicitly. The assertions themselves stay the same, so the existing tests cover the move.